The OpenGL Direct3D layer reports no shader support: its adapter caps give pixel and vertex shader version 0, so callers never take the programmable path. It should report shader model 2.0 on that adapter, except when the platform setting withholds programmable shaders. That keeps the fixed-function path testable as well.

Right now GlDirect3D hands Direct3DBase a default-constructed AdapterProfile, so the caps it reports carry no shader versions. The device is gaining real shader creation: MakeShader refuses with D3DERR_NOTAVAILABLE whenever the reported version's low 16 bits fall below 0x200. Because of that check, advertising the version is what actually switches shaders on for this backend. I'll add a small local helper that builds the profile. It sets vertexShaderVersion and pixelShaderVersion to kVertexShaderVersion2 and kPixelShaderVersion2 only when ProgrammableShadersOffered() returns true. This needs shader_code.h and shader_support.h included.

I'm putting the setting check here rather than inside the device. That way the caps and the create calls always agree, because both read the same caps_. One thing to keep in mind: the profile is computed when GlDirect3D is constructed. So the setting has to be in place before the Direct3D object is made, which is what the pixel tests do in SetUp before Start. The resource survey test should now expect PixelShaderVersion to equal kPixelShaderVersion2. The pixel tests should cover the GL device both with shaders offered and withheld, and check that g_renderCache.programmableShaders matches in each case.